The hostile-input fuzz tests give every large archive and large image a fixed number of mutated cases. The built archive now carries 4K-ready pictures and weighs about 2 MB, so those fixed counts make the fuzz tests far slower than before. The large inputs need a case count sized to a rough decoding budget, so the suite stays quick while the same deterministic mutations still run.

Right now the archive loop gives 2500 cases to any archive under 4096 bytes and 500 to every other one. The image loop does the same with 600 and 150. Each case rewrites the temp file with a mutated copy and decodes it, so the work grows with the input's size. With 4K-ready pictures the built archive is about 2 MB, and 500 cases of it is roughly a gigabyte of decoding. The large images have grown the same way. The small thresholds are still right, so I keep them. For the large inputs I make the count a byte budget divided by the input's size: about 100 MB of decoding for archives and about 6 MB for each large image.

A plain division has two problems. A very large input would get almost no cases, and a modest one would get more than before. So I clamp the result with std::clamp<size_t>, to 40..500 for archives and 20..150 for images. The upper bounds are the old fixed counts, so nothing gets more cases than it used to. The lower bounds keep real coverage. Using size_t matches size() and avoids mixing signed and unsigned, and the result goes through int() into the loop bound. This needs <algorithm>. The mutator has a fixed seed, so each run still tests the same cases, only fewer of them for large inputs. The alert and trace handling stays as it is.